Every caller of SplitToShells repeats the same cleanup to remove layers a failed split leaves behind, including unlisted ones. The split itself should leave the mesh unchanged when it fails, so callers can just return its status without duplicated, easily forgotten rollback code.

Today RunHoleFiller does its own cleanup around mesh.SplitToShells(shells.ids). It snapshots isLiveLayer for every layer index from 1 up, then on a nonzero status walks layerCount() and calls del_L on any live layer that is new or was not live before. The snapping code has the same logic in SplitIntoShellLayers, ShellLayers::Split has it, and SplitToShellsOrUndo has it too. Each copy guards against the split's own partial failure, so the guarantee belongs inside SplitToShells. I'm making it roll back its new layers and clear the output list before it returns an error. The call here then becomes a plain status check.

The same reasoning applies to the LiveVertex and LiveFace wrappers, which add range checks before chk_V and chk_F. I still need to confirm that chk_V and chk_F reject ids below 1 and at or past the table size before I drop those wrappers. A test should force SplitToShells to fail partway and check two things: that the set of live layers matches what it was before the call, and that the output list is empty.